A media search on the chart installation page can stay busy for minutes. It happens when one inserted stick or card holds a few crafted exchange set catalogues, because the walk simply keeps going through everything below the start folder. The wanted outcome is that each medium directly below a start folder gets a bounded search time of its own, 30 seconds, which is plenty for listing a large archive. When a medium runs out of time, its remaining content is left. The operator gets one line naming the medium, where the search stopped and why, and the same line goes to the log as a warning. The next medium is then searched with its full time.

Today `searchCharts` opens one recursive `QDirIterator` per start folder. It leaves out dot entries and symbolic links, and hands every folder and file to `inspectEntry` in turn. The walk stops only when the scan is no longer current or when `inspectEntry` returns false. Nothing bounds how long it runs. A medium whose catalogues are expensive to check keeps the whole scan, and the page that waits on it, occupied for as long as the engine needs. The exchange set reading is also getting its own limits (oversized cell files and repeated catalogue listings), but the search itself still needs a ceiling.

I want the limit per medium rather than per scan. With one overall budget, a bad stick inserted first would use up all the time, and a good card after it would not be searched. So I split the walk into two levels. The first is a non-recursive iterator over the start folder's direct entries. A plain file there still goes straight to `inspectEntry` as before. A folder is a medium and goes to a new `searchMedium`. That function first inspects the medium folder itself, then walks below it recursively, checking the elapsed time before each entry is inspected. The filter flags move into one shared constant, so both levels skip dot entries and symlinks exactly as the old walk did.

When the elapsed time reaches or passes the budget, I build one line. It holds the medium's shown path, the path of the entry not reached relative to the medium, and the budget in whole seconds. All three go in a single `arg` call, so a folder literally named "%3" is not substituted a second time. I log the line at WARNING and emit a new `searchSkipped` signal, taking `m_foundMutex` and emitting only if the scan is still current. That probably mirrors how found files are reported, so a cancelled scan does not leave a stale line. `searchMedium` then returns true, so the outer loop moves on to the next medium with a fresh start time. A false from `inspectEntry`, or a scan that stops being current, still ends the whole search.

The budget is 30 seconds by default, but a test cannot wait that long. So the model takes a budget and a clock as members. The clock defaults to a steady-clock reading in milliseconds, and a setter `setMediumScanBudget` replaces both before a scan starts. The header needs the `chrono` include, the `ScanClock` alias, the setter, the signal, the `searchMedium` declaration and the two members. Whatever page shows the scan results probably needs to connect to `searchSkipped` and show the line; that still needs a look.

One edge case is the clock check itself. It comes after the medium's own inspection and before each entry below it, so a medium always gets at least its own folder checked. Another is what the line names: it is the first entry skipped, not the last one done. Timing starts when `searchMedium` is entered, so a slow first check of the medium folder counts against the medium's own time.

The test should drive a fake clock that advances ten seconds with every engine check, against a budget of 25 seconds. It builds one medium named with "%3" holding five sets and a second medium holding one set. It should pin down that exactly two sets are reported from the first medium and that the second medium's set is still found. It should also check that one `searchSkipped` line arrives, matching the expected text with the medium name unaltered, and that the set it names was not reported. Finally it should check that the same line appears in the log as a warning.